The LZMA symbol decoder spells out its state transitions inline. The next-state arithmetic after a literal, a match, a repeated distance and a short repeat is a row of bare ternaries with magic numbers such as 7, 8, 9, 10 and 11. The end-of-stream distance is also a literal 0xFFFFFFFF in more than one place. A reader has to re-derive the LZMA state machine to tell whether the loop is right, and any other code that needs the same transitions would have to copy them. The transitions and the end marker should be named and documented in one place, with decoding behaviour exactly unchanged.

The hot loop in decodesymbols updates `state` in four spots. After a literal it does `state < 4 ? 0 : state < 10 ? state - 3 : state - 6`. After a plain match it does `state < kLiteralStates ? 7 : 10`. After a rep with a length it does `state < kLiteralStates ? 8 : 11`. After the one-byte rep0 case it does `state < kLiteralStates ? 9 : 11`. The match branch also compares the result of `distance` to a raw 0xFFFFFFFF to detect the end marker, and the comment on `distance` repeats that number. Nothing here is wrong. The trouble is that the meaning of these numbers lives only in the reader's head.

I want four small functions near the other enum constants: afterliteral, aftermatch, afterrep and aftershortrep. Each one takes the current state and returns the next. A short comment will say which state follows which kind of symbol: below kLiteralStates means after a literal, 7 is a match, 8 a repeated distance, 9 a short repeat, and 10 and 11 are those kinds following a match. I also want a named constant, kEndMarkerDistance, for the end marker. The loop then reads as "state = afterliteral(state)" and so on. The comment on `distance` can refer to the constant by name.

I could have put the states themselves in an enum, giving names to 7 through 11. That would spread more names across the code without making the transition rules clearer. The rules are the part people get wrong, so functions that hold each rule whole are the better unit. I also considered a lookup table indexed by state, as some decoders use. It is harder to check by eye against the ternaries, and it buys nothing once the helpers inline. These sit in a hot loop, so they must compile to the same code as the inline expressions. They are small plain functions of an unsigned, and I expect the compiler to inline them. The file already marks hot helpers LZMA_INLINE, so it is worth checking whether these need that too. An encoder or a test elsewhere in the project may want the same transitions, which is one reason to make them free functions.

The edge cases come down to keeping the arithmetic identical. afterliteral must still map 0–3 to 0, 4–9 to state−3, and 10–11 to state−6. The shortrep case must still map a match-side state to 11, the same value as afterrep. The helpers compare against kLiteralStates exactly as the inline code does, so the split point does not move. The end marker stays a uint32_t with the same all-ones value, so the equality test against what `distance` returns is unchanged.

A test should walk every state from 0 through 11 through each helper and check the result against the old expressions. It should also check that every result stays below 12, the range the model arrays are presumably sized for. Decoding a stream that ends with an end marker should still set `ended`, and existing round-trip vectors should produce byte-identical output.